Exporting a grid that is described only by its bounding box, because its sheet list is too large to build (a mask of millions of cells), gives no cells. Every cell of that box should be counted and placed, so large grids export in full.

The constructor SheetCorners(const Settings&, const SheetGrid&) sets up the frame and cell geometry, then sets count_. Its doc comment says Count() covers cells that have both a record and a place in the grid. That count probably comes from the grid's sheet records, so a box-only grid with no sheet list gets a count of zero, and the writer emits nothing. Building the sheet list just to count it defeats the point for a mask of millions of cells. Adding a flag to the constructor would blur what it means. A named static OfBox that reuses the constructor and then overrides count_ keeps the geometry in one place.

I only trust the box when GridCols and GridRows are positive and geo_.CellWidth and CellHeight are positive. Otherwise the constructor's count stands. I multiply in std::size_t so large boxes don't overflow int. CellOrigin already maps k to column k % cols, so indices up to cols*rows walk the box row by row. The grid export code still needs to call this for box-only grids. A test should check that Count() equals cols*rows and that the last cell's origin sits in the box's far corner.